Opening the goods list for a category is sorted by name in pinyin order inside the SQL query, and for large catalogues that ordering is costly. The list should still come up in pinyin order by name, more cheaply, keep that order on refresh, and not mark any column as the user's chosen sort.

Today the catalogue function builds a select that ends in "order by ppgg collate pinyin" and hands it back for the caller to open. That collation probably works out the pinyin comparison every time SQLite compares two names, so the cost grows with the number of comparisons. The dataset already sorts in memory for a column click, making a collation sort key once per row, so I want the catalogue to open the dataset itself and have the rows ordered that way after fetching. Going through applySort would set sort_ and make a title show bold, so I split the sorting into a sortRows helper that both applySort and open use.
The order field has to live in the dataset so reopen() sorts again, and clearSql must clear it so the next query, which may bring its own order by, keeps its order. I use a stable sort so equal names stay in fetched order, and a missing field or empty result skips sorting. Two text keys now compare directly. The header now takes a Dataset and says the function throws Db::Error. The callers of the old function still need a look. A test should check the order matches the SQL collation, that sortExpr stays empty, that reopen keeps the order, that duplicate names keep id order, and that a plain open drops it.